Tests that drive the whole program cannot make the in-process meter simulator answer late, and they cannot list which requests the meter served. Both are possible only inside MeterFixture. Because of this, a stopped write cannot be pinned down against a quick, slow or silent meter at the whole-program level: that Stop reads back only what was sent and reads nothing more.

Today MeterFixture::requests() builds the "get ln/attribute", "set ..." and "action ln/method" texts straight from its own server's model. Slowing the meter means filling in a LineFaultPlan by hand and calling setLineFaults, as the device test does. The whole-program tariff test runs on ProgramFixture and reaches the simulator through program.meter(), not through a MeterFixture. So neither helper is open to it. I don't want to copy the formatting loop into that test. Instead I'll pull it out as a free servedRequests(const MeterModel&) and have requests() forward to it. answerLate(MeterServer&, int) becomes a free function too, and MeterFixture::answerLate just calls it.

One catch: answerLate sets a fresh plan, so any line faults set earlier are replaced, and the header comment has to say so. Tests that also need held replies still build their own plan. The new whole-program test should run a quick, a slow and a silent meter. In each case it should check that after Stop no schedule reading follows, and that the box appears only once the read-back has finished.